In the book-style beam section calculation, the line "ξ = 1 − √(1 − 2αs)" and the "x = ξ·h0" after it can show numbers that do not follow from the αs printed just above them. This happens at seismic beam ends, where the section record now holds the 11.3.1 ξ that counts the bottom bars as compression steel. The printed ξ, x and As should always follow from the αs and final h0 shown, so a reader can check the arithmetic.

Right now beamSectionFormulas takes ξ from the section record (s.xi) whenever it is positive, and only falls back to 1 − √(1 − 2αs) when it is not. It prints x only when s.zoneDepth is positive, and then uses the recorded value. For a GB 50010-2010 seismic frame, the detailing pass now rewrites each end's xi and zoneDepth after the bars are chosen. It sets them to the 11.3.1 depth, (fy·As − fy′·As′)/(α1·fc·b), with the span's bottom bars as compression steel. That value is right for the seismic check, but it is not the ξ of the single-reinforcement formula this line prints. raiseBeamSteel also rewrites the record when it moves to a new h0. If the text keeps trusting the record, it prints αs, then a ξ from a different equation, then an As computed from that ξ. The arithmetic on the page stops adding up.

So I will always compute ξ from αs at the final h0. I keep the existing guard that sets ξ to 1 when αs reaches 0.5. I will print x as ξ·h0 from that same ξ, and only under the 2010 rules (code2010), instead of depending on whether zoneDepth happens to be set. The comment will say that a seismic end records the 11.3.1 ξ instead. The compression-steel branch above is left alone. For a test, I want a seismic 2010 beam with bottom bars through the support. At its ends, the printed ξ should equal 1 − √(1 − 2αs), x should equal ξ·h0, and As should follow from them, even though s.xi differs. A non-2010 case should print no x.